Extract-all decodes every file of an archive one after another on the calling thread, so large archives on multi-core machines take longer than they need to. It also trusts each entry's local header on its own. An entry whose header disagrees with the central directory, or whose data runs into another entry's, is still written out.

Extract-all should accept an optional thread count, defaulting to one, and decode files in parallel when it is above one. The names table, the current-item report and the failure list must keep directory order, and the current directory must be unchanged afterwards. Entries that share data with another entry, or whose local header disagrees with the directory, should be reported as bad data rather than extracted.

For each listed entry, `Extraction::Handle` checks the name, the full path length against MaxPath and the free slots in the table. It then records the path in the next slot and in currentItem. A folder entry goes to `MakeFolder`. A file entry gets its folder made once, tracked through madeFolders. It is then handed to the free `unzip::ExtractEntry` with nothing but the header offset, narrowed to int32, after which the current directory is restored. `ListEntries` keeps only the name and header offset of each directory record. So the engine learns everything else from the local header, and nothing ties an entry's data to its place in the file.

Parallel decoding means keeping shared state away from the workers. Slots, count, currentItem, madeFolders and failed all belong to the run, and a decoder belongs to one thread at a time. I'll split the work in two. First, a preparation step runs in directory order on the calling thread. It checks the name, takes the slot, makes folders and either finishes the entry (a folder or a refusal) or marks it ready. Then only the decoding goes to the threads. Locking around the existing `Handle` would serialize almost everything. One thread per entry would waste threads. So the workers pull indices from an atomic counter, each with its own `Decoder` that holds the archive open between entries. Results go into a vector indexed like the list, and failures are reported after the join in directory order. The jthreads join at scope exit, and the calling thread works as well. For threads of one or less I keep an in-order path that uses the thread's decoder with the archive held. That path behaves as before apart from the new checks.

If a worker throws, the first exception is kept under a mutex and the counter is pushed to the end so the others stop. After the join the current directory is restored and the exception is rethrown, so plat::IoError still escapes as documented. When there are no files, no helpers start, and the calling thread's pass finds nothing to do. If the thread count is larger than the number of files, the extra helpers are not started.

For the consistency checks, the listing needs the method, flags, name length, CRC, sizes and the directory's start. Sorting the entries stably by header offset gives each one a data limit: the next local header, or the directory for the last one. An entry overlaps when its header offset plus 30, plus its name length, plus its packed size is past that limit, and the next entry is then marked too. Two entries at the same offset always trip this rule, since 30 is already past zero. Preparation refuses overlapping entries with OverlapResult, after the name check. The engine gets an `EntryRecord` through `RecordOf` and the new `ExtractEntry` overload. That overload compares the local header against the record and stops reading at DataLimit.

Beyond this file, `ListedEntry` needs the new fields and the `ExtractAll` declaration gains `threads` with a default of 1. The decoder needs the record overload and `HoldArchive`. The directory walk probably has to expose NameLength and DirectoryStart, and that still needs a look.

Tests should check that one thread and several threads give the same files, table contents, count and failure order. They should cover entries at equal offsets and an entry whose declared data reaches the next header, both refused. A local name or method that differs from the directory should give bad data. A worker's exception should be rethrown with the current directory unchanged. The damaged-directory record should still come last.